The JPG reader accepts a file whose frame or scan refers to a quantization or Huffman table number that no marker ever defines. It goes on to decode with that empty table. Such a file should be refused with a clear "table is missing" error, and this should be covered by a test.

Right now the reader checks that every table number is at most 3 and that each component is in both the frame and the scan. It never checks that the tables those numbers point to were actually loaded. The quantization and Huffman tables are zero-initialised, so a scan that names AC table 3 when only tables 0 and 1 exist decodes against a blank table instead of failing. I'll add per-slot "defined" flags for quantization, DC and AC tables in the header, and set them as each table is parsed. In ReadHuffmanTables, the class bit 0x10 picks AC or DC. Then in Decode, after the existing format check, I'll fail with "Invalid JPG file. A table the image uses is missing." This is better than checking inside the entropy decoder, because a table may legally be defined after the frame header but before SOS.

The test patches byte 6 of the SOS segment to 0x03. That keeps the number in range, so the "Table number above 3" check does not fire. It pins the exact message text. The quantization flag still needs setting wherever DQT is parsed, which I'll check.